The restore-safety test that corrupts a pool's index offsets the sixth entry by writing at a hard-coded byte position, `8 * 5`. That silently assumes each index entry is eight bytes wide. The test should instead follow the real entry size, so that it keeps corrupting the sixth entry if that size changes.

In APackWhosePoolOrScreenRecordCannotBeReadWholeIsRefused, the test copies `pool.index` into `wrongEntry` and bumps the byte at `8 * 5` by two. The comment says this puts the sixth entry two bytes off its record. That only holds if each entry is eight bytes wide. If the entry width differs, or ever changes, the write lands inside some other entry or field. The case would still likely be refused, but for an unrelated reason, and the test would no longer pin down "entry points into the middle of a record".

I'll compute the offset from `PoolRecord::kEntryBytes`, which is probably the constant the encoder itself uses. That is better than adjusting the literal. I'll store it in a named `constexpr qsizetype` so the subscript and the read share one value. `pastEntry`, built through `AppendEntry`, already stays tied to the format.

The test's expectation doesn't change: altering the first byte of the sixth entry must still produce a refused restore. The index must still hold at least six entries for that byte to exist.